When an error escapes a tick of the lap watcher or the run sampler during a live run, it is reported as a status message, but the run carries on in a broken state: laps stop being counted or samples stop being taken, and the run can later finish or be exported as if it were whole. A failing tick should end a run that has not yet finished, without recording it, once the error has been reported, so that a damaged ghost is never kept.

Today watchLap and sampleRun each drive their own chain. Any error inside a tick goes through runGuarded, which reports it as a status message, keeps it from reaching the host, and returns nothing. The caller therefore cannot tell a clean tick from a failed one, and the run goes on as if nothing happened. I will make runGuarded return false when an error escaped, so the caller can act on it. I will also split the body of one poll and one sample into pollLapCounter and sampleCar. Then a new runTickOfLiveRun can run just that single tick guarded and, on failure, end the run unrecorded if isRunUnfinished still holds. Putting the run-ending logic inside runGuarded itself would be wrong, because runGuarded is also used by schedule for timers that have nothing to do with a run.

Some edge cases need care. If the run is already finished, a failing tick must not undo or re-end it. The error report has to come before the run ends. Existing callers of runGuarded that ignore the result should keep compiling and behaving the same, but I still need to check them. The scheduling of the next tick probably stays in watchLap and sampleRun, so a failed tick must not reschedule against a run that is no longer live. Tests should cover three things: a throwing poll or sample ends an unfinished run with no recording and exactly one status message, a throw after finish leaves the recorded run intact, and runGuarded returns true for a clean body.